Thin rhombi, meaning quadrilaterals that narrow to a point at both ends of a diagonal, put down too little or too much ink when they lie along an axis. Today their tests have to allow a quarter's stray in the polygon suite and 0.20 in the curve suite, where a thin ellipse flattens to a rhombus. Thin rhombi should come out nearly as close to their true area's ink as triangles and bars do, so the test tolerances can be tightened.

At present `PolygonFarBand` returns a distance by which each side's far band moves out. For a rhombus, whose sides bound only half its length, this is the gap between its widest width and its mean width, scaled by the share of the shape beyond the side. The sides' far bands then run on past the middle and hold widest there. The columns, though, ask to hold over a fringe less their own width, which is narrowest at the middle. No convex inner outline can follow that, so a rhombus lying along an axis strays badly.

My plan is to make `PolygonFarBand` a plain yes/no test of thinness along the side and its opposite. `InnerOutline` will then catch a non-curved quadrilateral whose four sides all have far bands and bound it by lines along the diagonal between its tips. That way it holds over a fringe less its mean width all along, and the middle and end columns stray in opposite directions. In the polygon test, the rhombus tolerance can tighten from 0.25 to 0.12, and the count within a tenth can rise from two thirds to 9/10. In this curve test, 0.20 becomes 0.18. The comment will now name a dot about a pixel across (1.17) as the furthest stray, with the rhombus at 0.94 to 0.98. The rhombus also comes out of the list of outliers.